The test helpers that damage a database file each do their own low-level work. One opens SQLite by hand to find a table's root page, reads the whole file, and decodes the page size inline. Another opens the file by hand to write bytes. The damage check also compares raw SQLite error codes in two places. I want one shared place for each of these jobs, so the helpers and the program cannot drift apart.

Right now damageLeafPage opens the database read-only with sqlite3_open_v2 and prepares a query on sqlite_master to get the table's rootpage. It then reads the whole file into a Pages value and decodes the page size from the two bytes at offset 16, taking 1 to mean 65536. That same header and root-page logic probably exists, or is needed, elsewhere among the damage helpers. I am replacing it with two small helpers, rootPage(file, table) and readPages(f). The caller then only checks for a missing root or a failed open and walks the leaves. The failure message and the rule of needing at least three leaves stay as they are. I keep the QFile open in ReadWrite here because the leaf damage is written back through it later.

Along the same lines, writeAt in the other damage file delegates to writeBytes from DamagedRecord.h. Its error text becomes a plain "cannot write" plus the file name instead of the QFile error string. Both IsDamageError and isDamage stop comparing SQLITE_CORRUPT and SQLITE_NOTADB and ask Db::faultOf whether the fault is Damaged, so the program's own judgement decides. A test should check two things. A missing table still yields the "no table" message. Pages whose header field is 1 still resolve to 65536 bytes.